Building a report spends too much time on work it repeats at every record. A band's script, including the header, data and footer scripts of a cross band, is handed to the interpreter afresh each time the band shows, rather than being kept once compiled as a view's script is. Every function call, even a plain calculation from the standard library, makes the engine redo all the views' checks. Names met again at every record are looked up from scratch each time. Builds should do this work once and reuse it, and give exactly the same output, including after a script edits another script's lines.

Right now `TfrView::RunScript` keeps its own compiled copy. It joins the lines with `GetText`, compares that against `compiledFrom`, recompiles when they differ, bumps `g.Changes` on every run and then calls `DoScript`. Band scripts go through `frRunScriptText` in `TfrBand::Show` and in `PrintCross`, which probably prepares the script again on every call. I want one small object, a compiled script, that both views and bands own. It recompiles only when the lines differ from the ones it last compiled, and it compares them line by line against a stored `QStringList`, so it never has to build the joined text. If compilation fails, it throws `EParserError` with the first error and leaves itself marked as not made, so the next run tries again. The check has to happen on every run, because one script of the build may rewrite another's lines.

The bigger cost is `g.Changes`. `DoUserFunction` increments it for every call, and so does `RunScript` on every run. I would rather count the actual changes. `TInterpretator::SetValue` should count, because an assignment to a variable or a property can change what a view prints. `LoopStopped` should count, because the events it processes can run anything. A function call should count unless its library declares that it changes nothing. I'll add a virtual `ChangesNothing` that returns false by default. The standard library answers true for everything it lists except `fnInput` and `fnMessageBox`, whose windows run events. The Kadrion library answers true for its own functions. `LASTROW` may fetch rows to the end, but the cursor stays where it is and no field changes. In `DoUserFunction` the count goes in a scope guard, so it still happens on every path that does not return through a library that reports it changes nothing. To share the name search between `OnFunction` and `ChangesNothing`, I'll add `IndexOf`. It checks the length before `AnsiSameText`, because upper-casing keeps the length.

For name lookups, `connectParser` will pass a `TfrResolveHint` held per name in a `std::unordered_map`. The map gives each name its own node, so a reference stays valid even if a lookup adds names while it holds one. `FindObjectOrPage` can test for the "PAGE" prefix without upper-casing the whole name.

Tests should cover several cases. A band script whose lines another script changes must be recompiled. A script that fails to compile must raise the first error, and must compile again on a later run. A standard function such as a calculation must leave `Changes` untouched, while `Input`, an assignment and a loop turn must each bump it. The report output must match what it was before the change.